The Linux tests have no way to tell whether the userspace WireGuard daemon behind the client's tunnel is still running. We need tests to find that daemon, confirm it goes away on teardown, and catch it being left behind. Kernel-carried tunnels should simply report none.

The Linux test helpers already cover handshakes, ping, leaked peer packets and wait_until, but nothing can look up a process. When the tunnel runs in userspace, a wireguard-go process serves tarvex0. A teardown that is cut short, which the helper now guards against by first marking the record "stopping", could leave that process alive, and no test would notice. I want a general lookup, processes_named, plus a narrow wrapper, tunnel_daemon_pids, that asks for "wireguard-go" with "tarvex0" in its command line.

I read /proc directly instead of running pgrep through checked(). That avoids depending on an outside tool and on parsing its output. The lookup covers only the test's own PID namespace. Because /proc comm is cut to at most 15 characters, I match it as a prefix. The interface word is looked for in cmdline after replacing its NULs with spaces, so it tells one tunnel's daemon from another's. An empty word matches any command line. A process that exits during the scan just fails to read and is skipped, unless comm and word are both empty. A test should check that the list is non-empty while a userspace tunnel is up, and use wait_until to check that it empties after tunnel_down.